Callers of the report Save job have to turn their owned rows into a vector of pointers, and they pass the language as a bare int where 1 means English. This pointer juggling is repeated in every caller. It is error-prone: it needs const_cast, qDeleteAll and manual new. The job should accept the rows as they are held, take a typed language, and the download test should keep comparing the saved report the same way.

Today this download test builds a QVector<MeasurementRecord*> pointing into its local rows only so it can call WriteReportJob. It passes the language as the int 1 or 2. The header change makes WriteReportJob take const QVector<MeasurementRecord>& and a Language, so the test can hand over its rows vector directly and pass LANGUAGE_ENGLISH or LANGUAGE_CHINESE depending on bEnglish. I keep the same bEnglish test, so which texts the saved report uses does not change. The simulator header also moves to sim/MeterSim.h, so the include path needs updating here too.

A value vector is simpler than keeping pointers. The records are only read, and the pointer form forced const_cast in MeterCtl and manual new/qDeleteAll in the benchmark and job tests. Those callers and the dialog's m_rowTexts change to the same form. The test still pins that the program's Save and the command-line download produce equal reports and matching CSV for both languages.